The sheet editor reaches into each block's model object both to paint it and to find the label widget that shows it. Selecting, deselecting, right-clicking, dragging and dropping blocks all fetch the block's picture from the model and put it on the block's label directly. Painting and widget handling should not live in the model: the sheet should decide which label shows a block and how its picture, plain or tinted for selection, is drawn. What users see must not change: chosen blocks still appear tinted, released ones plain, and drags still carry the block's picture.

Today the sheet calls the model for both jobs in several places. When the previous step is undone in `pressPreStep`, or when a block is clicked out of a multi-selection in `mousePressEvent`, the label gets `getPixmap()` untinted. A right-click, and the current item after `dropMove`, get `tinted(getPixmap(), m_colorMask)`. `dragBlock` takes the label from `getLabel()` and uses `getPixmap()` as the drag image and as the fallback when the label holds no pixmap. The hit tests in `mousePressEvent` and `mouseDoubleClickEvent` compare `childAt` with `getLabel()`. Each of these ties the editor to the block's own painting and widget pointer.

I want one place in the sheet for each concern. The first is a way to get the label that shows a block, which may be null. The second is the block's picture as the sheet draws it, which the tests build with `BlockPainter::pixmap(p)`. The third is a private helper that puts that picture on the label, tinted with `m_colorMask` or not. The label lookup should be static, because the sheet tab switcher and the tests need it without a canvas at hand. The picture lookup stays a member, since how the sheet shows a block may come to depend on sheet state.

There is already `refreshItem`, which repaints a label and tints it when the block is chosen. I considered reusing it, but it decides the tint from selection state. The callers here know exactly which tint they want at that moment. The right-click tints before anything else settles, and deselection untints after `removeAll`. An explicit boolean keeps their behaviour identical and avoids guessing at state.

The null-label cases are already guarded by the existing `getLabel()` checks before each call, and I keep those guards as they are. In `dragBlock` the overlay stays `tinted(pressed, DRAG_OVERLAY)` on whatever the label currently shows. The drag image and the fallback for an empty label both switch to the sheet's picture. Callers elsewhere need the same lookup. The tab switcher should bind the label once and skip `ensureWidgetVisible` when there is none. Tests that read `getLabel()` or `getPixmap()` move to the new lookup and to `BlockPainter::pixmap`. The picture-text code moving under a picture area probably touches includes elsewhere, and that still needs a look.

Tests should pin down the visible result. A block added to the selection shows `tinted(BlockPainter::pixmap(p), QColor(0, 0, 255, 70))`, and after `clearSelect` it shows the plain picture. Renamed blocks and relabelled inputs show their freshly painted picture. A dragged block's label ends up at its position. Tooltips and context actions are still found through the label the sheet reports.